The parameterised test files carry a stray empty statement, a lone semicolon, after each INSTANTIATE_TEST_SUITE_P block. It adds nothing, and compilers with pedantic or extra-semicolon warnings flag it. The suites should be free of these stray semicolons so they build warning-free without changing any test case.

Each INSTANTIATE_TEST_SUITE_P invocation in the message-case suites (the check phase, the evaluation phase, and the mended literal-reading faults) ends with `caseName);`, and a second line holding only `;` follows it. The macro call already ends in a semicolon, so the extra one is an empty declaration at namespace scope. That is harmless at runtime, but it is noise and can trip warnings such as -Wextra-semi under stricter settings.

The fix is to delete the lone semicolon and keep the closing `caseName);`. Adding or changing the macro to absorb it would be pointless. The same pattern also sits after each suite in the value tests (UnaryMinus, Pow, NumberWords, and others), so I clean those too. Other test files probably need a quick search for the same leftover. No test content changes. Checking the work means confirming the suites still build, register the same cases, and pass as before.